Drawing risers first builds every node of a riser into one list, and only then thins it to the points that are drawn. Long risers with many closely spaced nodes cost memory and time for points that are never shown. Both places that draw riser lines also repeat the same hinge bookkeeping. Points should be thinned as they arrive. Hinge points and the ends of each line must still be drawn.

Today each caller gathers the whole line plus a list of kept indices, two per hinge beam, and hands both to drawn_points with the tolerance and the per-riser limit. I want a small accumulator next to drawn_points instead. Its add takes each point with a flag saying whether it must stay. A non-staying point closer than the spacing to the last taken point (squared distance below spacing2_) is held as pending, not taken. The last such point is restored in take, so the line's end survives. take then runs drawn_points over what was taken and clears its state. Using drawn_points for the final pass keeps one simplification rule, and the cheap spacing test only trims the input.

Hinges are the delicate part. A hinge beam's first node is often the point just taken. That point must not be added twice, but it must be marked as staying. If that node was held as pending, the equality check is skipped, so it gets taken then. Staying points are never dropped for spacing. A test should pin down that hinge endpoints and both line ends survive, that a repeated node is taken once, and that near points are dropped.